The import coordinate helpers accept only raw text and parse it themselves. Callers that have already read a field as a number, such as the importers that are learning to check a line's whole shape first, cannot use them without going back to the string. The helpers should take an already-parsed value, while the once-per-run warning and the whole-metre conversion behave as before.

At present LimitCoordinate takes a string_view and calls LenientValue on it before applying the ten-million limit and the warning it shows once. ImportCoordinate passes its text on to LimitCoordinate and then applies StrictSingle, FromDisplayUnits and StrictLong. So parsing is fixed inside the coordinate path. Meanwhile fromDisplay and fanNumber in the TXT importer are moving to take doubles, because lines are now split and checked with SplitLine and the shapes before values are read. If coordinates still took text, every caller would need a string in hand. I am therefore changing both helpers to take a double and moving the LenientValue call out to the callers. The DXF coordinate() reader wraps pairs_.value itself.

Behaviour should stay the same: the same lenient parse, the same check for values above CoordinateLimit, and the same VBError 6 when the result does not fit. The header comments need to say that the value comes from a file's text. Any other callers of the two helpers still need to be checked for the changed signature. A test should pin down that a value above the limit is trimmed, that the warning shows only once, and that an overflowing coordinate still raises error 6.